On high-density monitors the Windows build of the game looks wrong. The window is made at its 96-dpi layout size, so Windows either stretches the bitmap and blurs it, or, once the program declares itself density-aware, leaves it tiny. Moving the window to a monitor of another density does nothing sensible either. The window should come up sized for the density of its monitor. It should draw crisply at that size and follow density changes when it is dragged to another monitor. Clicks, drags and tips must still land on the right controls.

Right now the Win32 GameWindow builds its frame from form.pixelRect() with a local WS_POPUP | WS_MINIMIZEBOX | WS_CLIPCHILDREN style and WS_EX_APPWINDOW. It paints the form straight onto a GdiCanvas backed by a back-buffer DC. It also passes the raw GET_X_LPARAM/GET_Y_LPARAM coordinates to form_.pointerDown, pointerUp and pointerMove. The whole thing assumes one device pixel per layout pixel. That only holds at 96 dpi. Once the executable carries a manifest declaring per-monitor awareness, which the resource test now checks for, Windows stops stretching the window for us and the window is simply small.

My plan is a per-window scale, starting at 1.0 and derived from the monitor's dpi. A new small header gives windowDpi(HWND) and scaleForDpi(UINT), so the OS-version details stay out of the window code. The monitor is only known once the window exists, so after CreateWindowExW and the tooltip I call applyDpi(windowDpi(window_), nullptr). The window is still hidden at that point, so resizing it shows nothing. I also handle WM_DPICHANGED with the dpi from HIWORD(wParam) and the suggested RECT from lParam. I take only the suggested top-left from Windows. The size I compute myself from toolkit::scaledRect(form_.pixelRect(), scale_) passed through AdjustWindowRectEx, so the client area is exact at every density rather than trusting Windows' rounding. With no suggestion I add SWP_NOMOVE. Because AdjustWindowRectEx now runs in two places, the style and extended style become file-level constants, so the constructor and applyDpi can't drift apart.

For drawing I follow what the FLTK host does. At exactly scale 1.0 the form paints directly on GDI, pixel for pixel as laid out. Otherwise it goes through toolkit::ScaledCanvas with a PictureCache fed by hostshared::sharpPicture, so pictures are redrawn at the larger size rather than smeared. The cache lives on the window and survives monitor changes. Stretching the finished back buffer with StretchBlt would be simpler, but it would reproduce exactly the blur we are trying to escape.

Input goes the other way. A layoutPixel helper floors devicePixel / scale_, matching the FLTK version. Every path into the form goes through it: mouseDown, mouseUp, mouseMove (which also feeds updateToolTip, so the tooltip logic keeps working in layout pixels) and the GetCursorPos/ScreenToClient fallback release. Flooring rather than rounding keeps the last device pixel of a control inside it. It also maps negative coordinates from a captured drag outside the window consistently.

A size change has side effects. The back buffer is sized for the old client area, so I reset backDc_ and backBitmap_ and let the next paint remake them. The tooltip tool's rectangle covers the client area, so I send TTM_NEWTOOLRECTW with the new GetClientRect, guarded on toolTip_ existing. Then I invalidate. applyDpi is only called when window_ is non-null, and the header documents that scale_ changes only there.

For tests, the executable test should pin that the manifest resource (type 24, id 1) is present and declares per-monitor density and the current common controls. Beyond that, scaleForDpi(96) should be exactly 1.0, and a scale such as 1.5 should give layoutPixel results that floor consistently. The window size should equal scaledRect of the form rect plus the frame. Those last checks probably need a look to see whether the window code is testable off Windows.